When a table has a conflict clause of ROLLBACK and a post, edit or delete breaks it inside a transaction, SQLite rolls back the whole transaction. Today the error reads only like the constraint failure, so the user thinks only that one write failed. Earlier posts in the transaction are silently gone, and the open datasets still list records that are no longer stored. The error should say that the transaction was rolled back, and every dataset on the connection should show what is really stored. Outside a transaction the message should stay as it is.

Today each of InsertRecord, UpdateRecord and DeleteRecord opens its own TWriteScope, which sets the savepoint qj_write. Each runs the statement through RunWrite, checks the result and commits by releasing the savepoint. If anything throws, the scope's destructor runs "ROLLBACK TO qj_write; RELEASE qj_write" through sqlite3_exec and ignores what comes back. That works for an ordinary failure. But an ON CONFLICT ROLLBACK clause ends the whole transaction, savepoint and all, and leaves the connection in autocommit. The destructor's statements then have nothing to act on, and the EDatabaseError goes up with only the constraint text. Nothing on our side notices that the caller's transaction and its earlier writes are gone.

The clearest sign of this is the autocommit flag, not the error code. If the connection was in a transaction when the write began and is in autocommit after it failed, the transaction is lost, whatever caused it, a conflict clause or something else. So TWriteScope will note !sqlite3_get_autocommit when it is built and offer LostTransaction(), which tests that the connection was in a transaction then and is in autocommit now. Outside a transaction FInTransaction is false, so nothing changes there and the message stays plain. That is what ARefusalOutsideATransactionNamesNoRollback has to hold.

The three write paths hold the same scope-run-check-commit pattern, and I will need the same catch in all three. So I will fold them into one private Write(statement, kind, id). Insert checks sqlite3_changes, throws SWriteIgnored when it is zero and returns sqlite3_last_insert_rowid. Change goes through CheckWritten(AId) and returns the id. The statement is wrapped in TSQLiteStatement::TUse so that we are done with it before the write scope ends. A statement still in use while the scope rolls back or releases the savepoint could probably get in the way. In the catch, if the transaction was lost, I build the new message from STransactionRolledBack, "%s; the transaction was rolled back", wrapped around the original text, then throw that instead.

The storage knows only a sqlite3* and a table name, not the datasets on the connection. So I will pass a std::function<void()> into CreateTableStorage rather than give the storage a way back to the database object. The caller that builds a table's storage must now supply it, probably a hook that tells every dataset on the database that its storage changed. That caller still needs a look. On the dataset side, StorageChanged reloads a browsing dataset now and sets FReloadPending on an editing one. Post and Cancel then read the ids again when the edit ends. If the callback itself throws an EDatabaseError, for example because a dataset cannot read its records, I swallow that. The rollback is the news the user needs, and that dataset will fail again on its next read anyway.

Edge cases: the dataset that posted stays in dsInsert with its field values, so the user can fix the value and post again. The connection is now in autocommit, so that post commits at once. Whether the database object reports GetInTransaction as false afterwards depends on how it tracks its state, and that needs checking. A callback left empty is allowed and simply skipped.

The tests set up a table with UNIQUE ON CONFLICT ROLLBACK and a second dataset on it. They start a transaction, post one row and refresh the other dataset. After a refused post, they should check the exact message and that no transaction is in progress. The refused dataset should still be in insert with its value, the earlier post should be gone from storage, and the browsing dataset should list the stored rows. The editing dataset should list them after Cancel. A second test posts a fixed value after the rollback and expects it listed and stored. A third test confirms that an explicit Db->Rollback reaches a dataset that is editing.